When a count run is stopped, the read-ahead lanes go on taking entries and reading ahead into them. An entry whose bytes never arrive, such as a pipe, can hold a lane and stall the end of the run. A stopped run should stop promptly and read nothing more ahead.

Right now take_more loops while taken is under allowed and take_ says there is more. It pays no attention to whether the run has been asked to stop. Then open_one opens each entry, runs read_ahead on it and calls on_lane. If the entry is a pipe whose writer stays open, that read can block, and the lane holds the run's end. I'll give ReadAheadOptions an optional RunControl pointer, with a stopped() check that treats null as never stopped. take_more tests stopped() before each take. After the loop, if the run is stopped, more is forced to false, so next() finds no entry beyond those already taken. An entry that is already taken still gets opened, so next() can hand it over in order, but read_ahead and on_lane are skipped for it. The entry comes back open with no ahead bytes. I'd rather do this than cancel the opens outright, which would break the ordered hand-off.

The test needs to cover two cases: a run stopped before any take hands out nothing, and a run stopped inside the first take_ hands out exactly that one entry, still open and with ahead null. Both cases should use a never-ending pipe and run with 2 and 8 lanes. A separate test should pin down that read_ahead on a size-0 pipe reads only as far as one read gives.